The host test application's source does not follow the project's formatting. Access specifiers are indented two spaces into the class instead of sitting flush with it, and bodies use two-space indentation where the rest of the code base uses four. A helper that dispatches pending messages has the same problem. Mixed styles make diffs noisy and reviews harder. Both files should match the house style without any change in behaviour, so the test runner still parses its arguments, runs GoogleTest and exits exactly as it does now.

The test application, `HostTestApplication`, works as it should. `initialise` posts `runTests` to the message thread with `callAsync`. `runTests` takes the command-line parameters, pulls out `--bundle=` to set the bundle under test, and passes every other argument on to `InitGoogleTest`. It then stores the result of `RUN_ALL_TESTS` as the return value and calls `quit`. Nothing in this logic needs to change. The problem is layout only. `public:` and `private:` are indented two spaces, and member bodies use two-space steps, which probably comes from a formatter configured differently from the rest of the project.

I will reformat the file to four-space indentation with access specifiers flush against the class. I am not restructuring anything here. I could tidy the argv construction or the lambda's line break while I am in the file, but mixing style fixes with logic edits would hide whether behaviour changed. So I keep the tokens identical, including the lambda passed to `callAsync` with its body on its own line. The `dispatchPendingMessages` helper gets the same re-indentation, and its `jassert`, comment and loop bounded by `maximumMessages` stay as they are.

The edge case to watch is that whitespace-only edits still compile the same. The risk is a brace or a `private:` ending up in the wrong place and changing the access of `runTests`. If the project's formatter configuration is the source of the drift, it probably needs a look so these files do not revert. No new test is needed. The existing host tests, run with a `--bundle=` argument, should pass unchanged and return the same exit code.